Pages declared as UTF-8 come out garbled. A numeric character reference beyond ASCII is cut to its low 8 bits, and named entities always come out as Latin-1 bytes, so they no longer match the page's own text. Characters should come out in the page's charset, whether that is named by the content type or by a META element.

Today resolve_character_reference keeps the low 8 bits of the digits, and any value that masks to NUL is dropped. HTML_entityText returns only the Latin-1 table. In a UTF-8 document "&#8364;" therefore becomes a stray byte, and "&eacute;" becomes a lone 0xE9 among UTF-8 text. The parser is the only place that sees both the content type and the raw bytes. So I mean to give SGML_begin an optional content_type and to let the parser track the charset as it reads. SGML_charset then lets targets such as the HTML renderer and the TeX generator ask for it, and pick UTF-8 entity text. I prefer this to each target guessing the charset on its own.

For edge cases: the parser declares the charset from the content type up front, and a META element can still name it later. I keep a bounded slice of META attributes for that, because unknown tags are otherwise skipped. A reference to 0, to a surrogate, or to anything beyond U+10FFFF becomes '?'. So does a letter above U+00FF in a Latin-1 page. Digits saturate rather than overflow. Tests should cover &#233; and &#8364; in both charsets, &#0;, &#55296;, and a huge number. They should also check that a META charset switches entities to UTF-8.